When a screen reader user opens one of the main window's top menus (the program, settings or help menu), the opened popup is not announced by its own name. It should be named after its menu title, without the accelerator ampersand, so users know which menu they are in.

Today TForm1 builds Programmenu, settingsmenu and helpmenu through menuBar()->addMenu() with captions from caption(lang, …). These set only the title, which is the menu-bar item text and includes the '&' accelerator mark. No accessible name is set on the QMenu popup itself. So when a popup opens, a screen reader may fall back to the item that opened it or to nothing useful. The cure is to give each of the three menus an accessible name taken from its title. I pass the title through spokencaption, the project's helper that probably turns a caption into its spoken form by dropping the '&' mark. I use it rather than hand-stripping ampersands so the rule stays in one place. I do this after the help menu exists, looping over all three, so the rule applies the same way to each and a language switch that rebuilds the window follows the same path.

The mainwindow test should pin this down. It queries QAccessible::queryAccessibleInterface for each of the three menus and checks that the Name equals the title with every '&' removed. This runs in the Czech startup test, where the captions carry accelerators. The test file also needs the QAccessible include.